Several statements in the M852 system summary widget's buildUi() do not follow the project's automatic formatter style. The same is true of the matching setup dialog and of the M852 tests. A formatter check, or a plain reformat, flags or rewrites these lines, so unrelated diffs get noisy. I want these files laid out the way the formatter expects. Behaviour, object names and displayed captions must stay exactly as they are.

buildUi() in DW_M852_SysSummary builds each summary row with add(grid, row, objectName, caption) and stores the returned label in a member. Some calls fit on one line. A few, like those for lblPreferredSource, lblTransitionMode and lblCommitToTrans, run past the line length the formatter allows. Their neighbours, such as lblPrefSourceAvail and lblStandbySourceAvail, are already wrapped with the call on a second, indented line. The problem is only layout, not logic. I will wrap the long assignments the same way, breaking after the equals sign so the call sits on its own continuation line.

I could shorten the lines instead by renaming members or trimming the captions and object names. I won't, because the object names are probably looked up by string in tests and dialogs through findChild, and the captions are what users read. Those strings must not change. The same wrapping is needed in SU_M852_SysSummary's constructor and in the data-driven tests, where the formatter also splits the QTest::newRow chains. There the row names, columns and values must stay the same so each row still tests the same thing. No runtime behaviour changes, so I don't need a new test. The existing tests should pass untouched, and the formatter, probably run as a check, should report no further changes on these files.